The window's Submit button and the command line's submit and prepare commands each set up a run on their own. Each reads the stored waits of services that answered 429, puts together proxy, CA file and idle limit, and afterwards files the outcome and writes the waits back. The copies can drift, for example in how --proxy and --ca-file go over the stored settings. I want both paths to behave the same. Stored waits hold services back. The call's --threads, --proxy and --ca-file apply to that run only and are never stored. This run's waits are kept. If the settings cannot be written, the user is told, and the results are filed anyway.

Today SubmitBtnClick in THauptFormular copies the settings and builds a SubmissionRun. It fills run.journal().waits from settings.serviceWaits, makes its own SendList and prepares. Then it fills SubmissionScheduler::Settings field by field: threadCount, proxyHost, proxyPort, idleTimeLimit, caFile and the journal pointer. After the thread window it calls ErgebnisseUebernehmen and recordInLedger, and writes the waits text back only when it differs, through SaveSettings. The command line repeats most of this. Its static schedulerSettings lays the options over the settings, and its prepare command builds a RunPreview by hand from the waits and the four connection fields. There are three copies of one idea, and the proxy and CA handling sit in a QString and an optional<QString> in Options.

I am pulling this into one session object that the window and the command line both construct. It holds the run, the send list, the settings it goes out with and the call's overrides. It offers prepare, preview, schedulerSettings and fileOutcome, and fileOutcome reports whether the results were filed, whether the ledger changed and whether the waits were kept. A smaller helper only for the scheduler settings would remove one copy, but the wait loading and the write-back would still be duplicated, and those are where the paths most likely differ. The connection fields also become one value built from the stored settings plus overrides, with an applyTo for an ExchangeRequest. The scheduler, the preview and every exchange can then take the same four fields instead of copying them one by one. SubmissionScheduler::Settings therefore gets a connection member, and TThreadForm, the scheduler and RunPreview need a look for the flat fields they read now.

The override rules need to be exact. A proxy given for the call names its own port or none. With "127.0.0.1:8080" or a bare host, the stored port must not be used, so the port comes out empty. A CA file given for the call counts even when it is an empty string, which means the stored file is switched off. Only an unset CA override keeps the stored file. The idle time limit always comes from the stored settings. The thread count from the call replaces the stored one for the run but is never written back, and neither is the proxy. On the command line, a small ConnectionOptions class can add --proxy and --ca-file to the parser and turn them into these overrides, so Options carries one overrides value.

For failures at the end: when the settings file cannot be written, the session tells the user once through the UI services. It still files the results and reports waitsKept as false. A session without a store, which the window allows when m_settings is null, should probably fall back to the defaults and skip the write.

The tests should fix the override table case by case: no overrides, a proxy with a port, a proxy without one, a CA file given, and a CA file given empty. Each case checks the merged value and what applyTo leaves on a request, and the URL must stay untouched. A second test stores thread count 7, a proxy and a wait for one service, and then runs a session twice with --threads 3 and a proxy override. It checks that the scheduler settings use the call's values and point at the run's journal. It checks that prepare counts one fewer service because of the stored wait, and in the second round one fewer again, because the first round's wait was kept. A 429 wait is added during the run, and fileOutcome is checked for success and a silent write-back that keeps the old and the new wait while leaving threadCount and the stored proxy alone.

For the unwritable round, I replace the file with a folder. Then I expect exactly one new message, waitsKept false and resultsFiled true. The selection stays at 1, 2 and 3, because nothing was sent. Afterwards the folder is removed.